The surrogate-pair logic is copied as raw hex comparisons (0xD800..0xDBFF, 0xDC00..0xDFFF, 0x10000 arithmetic) across the row painter, the row model, the UTF-8 codec and the iconv codec. Each copy is written slightly differently and is easy to get wrong. The same checks should live in one place and be used everywhere, so that pairs and escaped bytes are handled the same way in every file. Behaviour must not change.

In the row painter, `cut` extends a cut by one unit when the unit before the cut is a high surrogate and the unit at the cut is a low one. `codePointAt` reads a pair whole as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Both spell out the ranges inline. The row model and the byte-unit test spell the ranges out inline too, and the codecs do the same thing with their own local helpers. The iconv file, for example, has an `isEscape` covering 0xDC00..0xDCFF, while the UTF-8 file's `isEscape` covers only 0xDC80..0xDCFF, and nothing in the names shows that difference. I'm moving all of these checks to a shared utf16 header and using its `IsHighSurrogate`, `IsLowSurrogate` and `CombinePair` here. I'm not keeping file-local lambdas, because that would just leave more copies in place.

The behaviour has to stay the same. `cut` still returns Text unchanged when Count ≥ size, and its check still reads Text[Count] only when Count < size. `codePointAt` still checks I + 1 < size before it looks at the low unit, and a lone surrogate is still returned as itself. `CombinePair` has to give the same value as the old arithmetic. Tests should check that a cut between the two halves of a pair keeps both halves, that a pair decodes to the right code point (U+1F600, for example), that a lone high or low surrogate comes back unchanged, and that a cut at 0 returns an empty view.